The approval dialog for confirm-only SSH keys falls short in several ways. It accepts a click, Return or Space the instant it appears, so typing meant for another window can answer it. A burst of signing requests puts up many dialogs and holds a program thread for each. Clients that have already gone still get asked. And a client is named by the process name it picked for itself, so anything can call itself "ssh". The dialog should ignore input briefly, refuse by default, show one request at a time, turn away requests beyond a fixed limit at once, skip clients that left, and name clients by their executable.

The desktop test for confirm keys finds the dialog, waits 300ms, takes a screenshot and clicks a button. Both rounds assume the dialog takes input as soon as it is drawn. The program now holds the dialog's input for a short delay, so those clicks would be thrown away. I add a test-side kInputDelay of 1000ms that matches the program's delay, plus a kPastInputDelay 400ms longer. Every click meant to count waits past that. The unit test for authorize_key_use only pins the delay to between 500ms and 1000ms, so if the program's value ever changes, this constant has to change with it.

To prove early input is ignored, the input has to be real. GTK ignores events sent straight to a window, so I use XTEST through xdotool: ApprovalDialog gains press, which activates the window with --sync and types keys into it. The new test clicks "允許" and presses Return and Space right after the dialog appears. It measures the elapsed time and asserts it stayed under kInputDelay, so a slow machine shows up as a failed test rather than a false pass. It then checks that the same single dialog is still showing and the signer has not finished. After the delay, Return should land on the focused default, "拒絕": the signature fails, no data.sig exists, the dialog is gone and no usage notice is emitted.

The bounded queue needs clients the test can kill. A std::future from sign_in_background cannot be cancelled. So I add a small BackgroundSigner that forks ssh-keygen with its output sent to /dev/null, polls its status with WNOHANG, and kills it with SIGKILL in stop and in its destructor. With 40 clients and a bound of 32 waiting, exactly 8 should end quickly and with a non-zero status. I wait up to 10s for 8 and then another second to be sure no more end. Only one dialog should be visible. The thread count read from /proc/<pid>/task should stay within 32 of the count before, plus 4 for the toolkit's own helpers; the 4 is a guess at headroom, not a measured figure. Refusing one dialog should bring up a different one, alone, and raise the ended count to 9.

Next comes the departed-client case. I stop every signer and then refuse the dialog still on screen. No new dialog should appear within 3s, which is why wait now takes a limit. A fresh signing request afterwards should be asked at once and, when allowed, should sign, showing that the queue really drained.

For naming, a small python3 client renames itself to "ssh" with prctl PR_SET_NAME and then sends a sign request straight to the socket. It prints its comm and the reply type, and I expect "ssh 14". The usage notice should carry the interpreter's real file name, taken from fs::canonical of /usr/bin/python3, because that path is a link to a versioned binary. The peer-identity and agent unit tests change alongside to the executable name and the one-at-a-time queue.

I also fold the copied setup (key.pub plus a data file) into a signing_work helper. When no dialog appears, the failure message now says whether the client already ended and with what output. That separates "the agent refused" from "the dialog never drew".